When the program starts against a database from the older program or an earlier release, it backs the database up and upgrades it. All the user sees is one status line on the login window, and the window stops repainting until the work finishes. On a large file this looks like a hang. The user should instead see which step is running, and the windows should keep painting until the upgrade ends, with input still blocked.

Today connect_system_database passes upgrade_system_database a callback with no arguments. The callback sets status_ to "正在备份并升级数据库，请稍候....." and repaints once. After that the event loop never runs until the upgrade returns, so the login window freezes and nothing tells the user how far along it is. The upgrade side now hands the callback a step name: first the backup, then "第n步，共m步" with the table in brackets. The test in the other file relies on this. It only records a name when it differs from the last one, so the callback can be called repeatedly with the same text.

My plan is to build the dialog lazily on the first call. Files that need no upgrade never call the callback, so they never see a window. I keep the status line text and open a modal QDialog with no close button, holding a label and a busy QProgressBar (range 0,0). On each call I change the label only when the name differs, then run QCoreApplication::processEvents with ExcludeUserInputEvents, so painting continues but clicks and keys wait. I hold the dialog in a unique_ptr owned by the function. The lambda captures by reference, so it can't be the `this`-only capture it is now. I reset the pointer right after the upgrade returns, before the failure path closes g_database and ends the program. A test could check that the dialog named "数据库升级" exists only during the upgrade, but the step sequence itself is pinned down by the existing upgrade test.